When two leftover records of the same container number start at the same place on a disk, the sorted partition walk treats them like any other pair that shares a start. It keeps whichever has the smaller count, or it merges them when the counts match. As a result, the phantom container that gets reported can mix the size of one incarnation with the date of the other, or can show the older one. The walk should keep the newer incarnation's record whole (its count, its creation date) and drop the other, wherever each record sits in the disk's table.

Today, in CT_GetSortedPartitionList, when a collected element starts exactly at the next position and something is already placed there (and neither is a shared-start record), the code compares the new element with the last placed one. If the counts are equal it reconciles in-memory against on-disk copies. Otherwise it mostly keeps the smaller count, except that a leftover at the start of a configured container's partition gives its place to the configured one. None of that asks whether the two records are two incarnations of the same container number. Take two unconfigured records of number 9, one from 2020 at 512 MiB and one from 2024 at 256 MiB. Whichever is smaller wins, and which one that is depends on the sizes, not on which is newer.

I want to detect that situation first. Both records have to be leftovers, meaning FLAG_CONFIGURED is clear and the first type is a container type (1 through 14). Both also have to carry the same FirstNumber. When that holds, I ask which incarnation is newer. The newer record replaces the placed one entirely, or the placed one stays if it is already the newer. Either way the other record is dropped, and the space past the kept record's count is simply free for the walk to continue. If the pair is not two incarnations of one number, the walk falls through to the existing count-based logic unchanged, so the in-memory/on-disk reconciliation and the configured-beats-leftover rule still apply.

The ordering itself should not live in the walk. The phantom container code needs the same judgement, and it is gaining CT_CompareIncarnations. That function orders by creation time, then falls back to configuration age when the date and time are identical, since an adapter can stamp several containers alike. I call it with the arguments swapped (b's partition, then a's), so my helper returns 1 when the candidate c is newer. A zero from the comparison means "not distinguishable". In that case the helper returns 0 and the walk keeps the smaller-count behaviour, which seems a reasonable tie rule.

Placing a record on its drive is now needed in three spots: the first placement, the configured-over-leftover replacement, and the new incarnation replacement. Each sets the Slice word to the drive, copies the disk set, clears origin to -1, and marks PCE_NO_MBR when the MBR is invalid. I'll pull that into a small Placed helper instead of copying the five lines a third time. That keeps the copies from drifting apart.

Edge cases to watch. A configured record sharing a start with a leftover of the same number is not caught by the new branch, because both sides must be leftovers, so the existing configured rule still governs. Records with equal counts that are incarnations now go through the incarnation comparison rather than the in-memory/on-disk merge. That looks right: two distinct incarnations shouldn't be merged as copies, though it's probably worth confirming that real in-memory/on-disk pairs are never both leftovers with differing dates. Month wraparound in dates is handled by the new creation-time ordering, which no longer compares the packed word directly.

Tests should pin down a 1 GiB-disk shared-start case with two leftovers of one number. The newer should stand at its own count whether it is smaller or larger, and whichever order the table gives them. A same-date case should pick the higher configuration age. At the phantom level, the reported size, date and member should all come from the newer incarnation.